The top/bottom side of a bet is carried around as bare booleans under names like `top`, `lastEntryTop`, `handedTop_` and `updown`, and the risk code has its own side type. It is easy to invert a flag by mistake. Use one shared, explicit notion of side so pages and tests read and compare sides the same way.

In the bet entry page, `onTabChanged` turns the current tab into a bool `top` and shows each list view whose `isTopSide(categoryAt(i))` matches it. `onEntryKey` keeps `lastEntryTop` from `outcome.topSide` and picks tab 1 or 0 from that. The exposure page does the same with `handedTop_`, `frontSide(bool)` and `isTopSide`. The risk tests use a separate `RiskSide`, and `ReviewedNumber` exposes `updown`. Since the shared `Side` type with `sideOf(category)` is being adopted across these files, this page has to follow: compare `sideOf(categoryAt(i))` against a `Side` derived from the tab, store `lastEntrySide_` from what is probably now `outcome.side`, and map `Side::Top` to tab 1.

Behaviour must stay the same. Tab 1 is top, tab 0 is bottom, and the default before any entry remains bottom. When the outcome carries no side, the last side is kept. A test should confirm that after an accepted top-category line the top tab comes forward and only top lists are visible, and the same for bottom.